The "setup" replacement step of a self-update never finishes: copying the running program over the old one and starting the copy do nothing and just report failure. It should really replace and restart the program, and the outcome should be testable without a real install.

Today main checks for exactly two arguments, the first being "setup". It then calls TSelfUpdater::CopyMe from the running executable to the destination, followed by StartMe, and returns 0 only if both succeed. Otherwise it calls SetSetupStepFailed(true) and carries on starting up. CopyMe and StartMe are stubs that ignore their arguments and return false, so every setup run ends as a failure. The decision also sits in main, where tests cannot reach it.

I want main to hand the arguments and the running path to the self-update code and get back one of three outcomes: done, failed, or not asked. Done exits at once, without a window and without reading or writing settings. Failed keeps the existing flag and continues. Not asked means a normal start. Any prompts the step may raise probably need to go through the app services before it runs, which is also how the tests record them. Tests should pin down each of the three outcomes, and that arguments other than the "setup" pair leave startup unchanged.